Decoding a backup body is slower than it needs to be, because the keystream mixing step runs once for every byte even though each key word covers eight bytes. Make body decoding faster while producing exactly the same output bytes for any position and size.

DecodeBody XORs each byte with one byte of a key word. That word is Mix(seed + at / 8), where at is position + i, and the byte is chosen by at % 8. Every byte recomputes Mix, so each word whose eight bytes all fall in the buffer is computed eight times over. Mix is probably not trivial, so this waste shows up on large bodies. I plan to compute the word once per eight-byte group and then walk the bytes of that group with an inner counter k. I am choosing this over caching the last word index inside the per-byte loop because the grouped loop keeps the output the same and needs no extra state. It also keeps the function's signature, so callers need no changes.

The edge cases come from alignment. When position is not a multiple of eight, the first group has to start at k = at % 8. The inner loop must also stop at size so that a partial final group does not run past the buffer. A size of zero should leave the data untouched. A test should decode the same buffer in one call and also in several chunks at unaligned offsets and odd lengths, and compare both results with the old per-byte output.